The EdgeLap-with-SIFT path keeps its own copy of multi_scale_edgelap's edge-map and Laplacian-peak loop. It exists only so it can judge each peak against the edge strength instead of featcraft's fixed minimum of 10. The two loops can drift apart. I want the shared Edge-Laplace detector to accept an optional edge-relative peak rule, so callers use one scanner, and the default behaviour stays unchanged.

Right now multi_scale_edgelap calls scanEdgeLevel, which hands each candidate to scaleSelectedRecord. That calls getLapMax2 with featcraft's fixed peak test. The cue code duplicates the whole pyramid, edgeMap and candidate loop in detectEdgeLapRelative. Its only purpose is to set LaplacianPeakRule::minMagnitude per pixel as the edge value v times perGradient, clamped to at least floor and at most cap. It also keeps its own copies of the edge thresholds and the Laplacian window. The better fix is to move EdgePeakRule into the scanner header. Then scanEdgeLevel takes an optional pointer to it, and multi_scale_edgelap passes that pointer through. Adding a second edge-relative detector would just repeat the duplication.

scaleSelectedRecord switches to findLaplacianPeak with a rule that defaults to kFeatcraftPeakRule. Both new parameters default to nullptr, so the Harris and existing callers keep their behaviour. One thing still needs a look: whether findLaplacianPeak with the featcraft rule matches getLapMax2 exactly. A test should check that scenes and photos, with a large cap and with a cap of 15, give the same regions as the removed loop. It should also check that passing nullptr leaves current output unchanged.